On the certificate, the gauge's identification (registration number, unit, manufacturer, measuring range, scale division) should sit in the object's section, under the first line of its text, laid out in columns. Today a text item can only be limited in height: it always wraps at the band's right edge. So a long value runs into the column beside it, and a single long word is not broken at all. Each value should stay on one line within its own column. Anything that does not fit should be cut and reported as cut, so nothing prints over anything else.

Today `textRect` works out how wide an item may be. For a centred item (`centreX >= 0`) that is twice the distance to the nearer band edge, less the insets. Otherwise it is from the item's left to the band's edge, less `kInsetMm`. It then measures the text with `Qt::TextWordWrap`. When the text is taller than `clipHeight`, `layoutReport` calls `clipText`, but with its own width: always band width minus inset minus `box.left()`, which ignores `centreX`. `clipText` lays the text out with `QTextOption::WordWrap` and keeps only the whole lines that fit.

That falls short once identification values are placed side by side. A value such as the manufacturer's name would wrap only at the band's edge and run across the next column. I need a per-item limit, a new `maxWidth` on `ReportItem`, meant to be used together with `clipHeight`. Width also has a failure that height checks miss. A single word wider than the allowed width stays on one line, because word wrap never breaks it. The height then stays within `clipHeight`, so nothing gets clipped. `textRect` clamps `w` to `maxWidth`, so the reported rect looks fine while the painted text overruns it.

I'll pull the width calculation into one helper, `wrapWidth`. It takes the centred or left-anchored width, caps it at `maxWidth` when that is positive, and keeps the floor of 1 mm. Both measuring and clipping will use it, which also fixes the mismatch for centred items. To catch the long-word case I won't try to predict it. `boundingRect` already returns a width larger than the constraint when a word does not fit, so `textRect` can report that through an optional `tooWide` out-parameter. In the font-shrinking loop it is set on every pass, so the last measurement decides. `layoutReport` then clips when the text is too tall or too wide. `clipText` switches to `WrapAtWordBoundaryOrAnywhere`, so an over-long word is broken where it reaches the width. The kept lines are joined by line ends as before, so they paint the same way they were measured. The second `textRect` call, after clipping, doesn't need `tooWide`.

Around this, the comment on `PlacedReportItem::cut` should say that text was left out for width as well as height. The certificate setup moves the identification labels into the object's section. It also gives each value a `clipHeight` of one line and a `maxWidth` up to the next column, and turns off only the labels the certificate doesn't print. The first certificate text now has to reach down only to the first identification line. Its sample probably needs shortening to one line so that it isn't cut by default.

The tests should check where each identification label and value lands on the certificate. They should check that the check date, checker and general condition are absent, and that no two fragments overlap unless they are the same line split into pieces. They should also check that an over-long first line of the object's text is cut and listed among the overflowing texts, next to the conditions and the last block. The control report must stay as it was before and after the certificate is made.